Today the command line can reach an ODBC account database only if the password is written inside `--db`, where every user of the machine can see it. An ODBC address without `PWD` should take the password from `Q9TAXRATE_DB_PASSWORD`. When that variable is unset and the address names no DSN, the tool should ask for the password on the terminal without echoing it.

Right now `LoginOptionsOf` copies `options.db` straight into `login.databaseUrl`. The CLI session therefore passes along exactly what was typed after `--db`, and the only place a password can go is that visible argument. The fix belongs where the URL is built for the login. I am giving `LoginOptionsOf` the `Terminal` so it can prompt. The URL will go through a helper, `WithOperatorPassword`, kept in its own `db_password` unit so the session code stays a single call. The `CliSession` constructor already holds the terminal, so passing it through costs nothing.

The helper must leave alone any `sqlite:` address and any ODBC string that already carries `PWD`. It should prefer the environment variable over the prompt, and should not prompt when the string names a DSN. An empty answer should probably leave the URL as it was.

The help text needs to describe this behaviour. Tests should pin that an inserted password is braced, as in `PWD={...}`, so that a `;` inside it survives. They should also check that the password never leaks into the published session properties.